Today the only way to produce an encoded image or a multi-page TIFF is to write it straight to a file path. A caller who wants to inspect the encoded bytes first, keep them in memory, or write them somewhere itself has no way to do so. The caller has to write to disk and then read the file back. I want a way to get exactly the bytes the file writers would produce, as an in-memory buffer, for both single images and multi-page TIFFs. Failures should be reported the same way the writers report them.

Right now write_image_file validates the image, picks the format from options.format or falls back to writer_format_for_path(path), looks up the codec, and runs codec->encode into a local byte vector inside a try/catch. It then hands the bytes to replace_file_atomically. write_tiff_pages does the same for a page list: it checks that the list is non-empty and that each page is valid, calls encode_tiff_pages, and replaces the file. The encoding step is fully self-contained, but it is trapped inside functions that require a path. That is the whole gap.

I'll split each writer in two. The first half is an encode function that fills a caller's byte vector. The second half is the existing write function, which encodes through it and then calls replace_file_atomically. Having the writers call the encoders is the point: it guarantees the in-memory bytes are identical to what lands on disk, instead of keeping two copies of the encode logic that could drift. Without a path, the encoder can't infer the format, so options.format must name it. When no codec with an encoder exists, including when the format is kFormatUnknown, the error becomes the path-free "no writer for that file type". write_image_file keeps its own codec check so that its message still names the path. It resolves the format into a copy of the options before delegating.

For edge cases, both encoders clear the output vector first, so a failure on an empty image or a missing writer leaves it empty rather than holding stale contents. Exceptions from the codec still become "<codec name> encoder failed: ..." or "TIFF encoder failed: ...". The header needs declarations for the two encoders, with a note that the format must be set. Anything else that wraps these writers probably needs no change.

Tests should pin down several things. For each writable format, encoding to memory must give byte-for-byte what write_image_file puts in the file, and format detection on those bytes must find the same format. A three-page TIFF should encode to the written file's bytes and count as 3 pages. Errors need coverage too: an empty image, an unknown format, and a format without a writer (GIF) should each give the expected message and an emptied buffer. The TIFF encoder should reject an empty page list and a list that contains an empty page.